When an import refuses many rows, the error box lists every refused row in its text and can grow taller than the screen. The box should stay on screen, show a count and the first few rows, and let the user open the full list on request. Message boxes should also be able to sit above a specific window instead of only the main window.

Today a Mensagem has a title, text, icon, buttons and an owner that is either nobody or the application's main window. The TCE link import joins every refused row into the message text, so a long refusal list makes the box taller than the screen. I want the text to carry only the count and the first rows, with the full list kept in a separate string. The presenter then hands that string to QMessageBox's detailed text, which shows it in a scrolling area the user opens when asked. That is better than clipping the text or building a custom dialog. When the detail string is empty, the presenter should set no detailed text, so existing messages look the same.

I also want an owner other than the main window. So I add a Janela value to DonoMensagem, plus a QObject pointer for that window. I use QObject rather than QWidget so the header needs only QObject. The presenter qobject_casts the pointer to QWidget, so a null or non-widget object leaves the box without an owner. The defaulted operator== now compares the pointer and the details too. Tests should check that a long refusal list puts a short text in the box and the full list in its details, and that a box with a window owner sits above that window.